gantry's CToolTip calls Qt's tooltip directly and handles empty text itself, so it can drift from the shared tooltip the rest of the UI uses. It should show and hide exactly like the shared tooltip, and existing callers of ShowText and HideText should keep working unchanged.

Right now gantry::CToolTip::ShowText hides the tooltip through QToolTip::hideText when the text is empty, and otherwise calls QToolTip::showText with the position, text and widget. HideText calls QToolTip::hideText. That duplicates what quillet::CToolTip already offers. It is the same kind of copy-paste as the window-drag code in FrameLessWidget and CFancyTitle, which I'm moving into a shared m_drag helper at the same time. I'll keep gantry's ShowText and HideText signatures so callers don't change, and make both simply forward to quillet::CToolTip::showText and hideText. Once nothing here calls QToolTip, the <QToolTip> include can go.

The risky case is empty text. Gantry hides on empty text today, so I need to check that quillet::CToolTip::showText does the same before I drop that branch. If it doesn't, empty text would change behaviour. A test should pin down three things: empty text hides any visible tooltip, non-empty text appears at the given position for the widget, and HideText dismisses it.